The program icon test only checks a few exact sizes. It should state the behaviour we actually rely on. The built-in icon must draw cleanly at sizes that fall between its pictures, such as 20 pixels. It must never be enlarged past its largest picture, so asking for 512 gives 256. The size it reports it would use must match what it draws. It must include a real 16-pixel picture and still give a disabled rendering. Separately, the help test's private check for whether a library has been loaded should be the same check that other program tests use.

The about-and-help test has its own static `mapped(const char*)`. It reads `/proc/self/maps` and looks for a name, and the help test feeds it `qPrintable(frmBrowser::ViewModulePath())`. The calculator tests now need the same question answered: whether their module is mapped only after the first command. The shell fixture gains an inline `Mapped(const QString&)` that encodes with `toLocal8Bit`, which is what `qPrintable` does. So I drop the local helper and call `Mapped` directly, passing the module path as a QString without the conversion. The assertions stay the same. Before the menu command, `libQt6Pdf` and `gravon_helpview` must be absent. After `mnuContents`, `libQt6PdfWidgets` and the viewer module path must be present, and that module must sit in the application's directory.

The `programIcon` test today loops over 16, 32, 48 and 256. For each it checks that the pixmap is exactly that size and that the centre pixel is not transparent. That says nothing about sizes between the pictures the icon holds. It also says nothing about what happens above the largest one, where QIcon returns the largest available picture rather than scaling it up. A test that only asks for exact stored sizes cannot tell a proper multi-size icon from one that stretches a single picture.

So I rewrite it as pairs of requested size and expected size. The pairs are 16, 20, 32, 48 and 256 mapping to themselves, and 512 mapping to 256. For each pair the pixmap's size must equal the expected size, and `actualSize` must agree with it, so the icon reports what it draws. The opaque-centre check moves to the expected size, because at 512 the image is only 256 wide. I also require `availableSizes` to contain 16×16, so the smallest size comes from a real small picture rather than a downscale. Finally, a 32-pixel pixmap in `QIcon::Disabled` mode must not be null.

Whether `ProgramIcon` already behaves this way for 20 and 512 probably still needs a look. If it is built from one large image, or through an engine that scales freely, the 512 case or the availability check would fail, and the icon's construction would have to change too.